Output is held in memory until the next read, a clear or the end. A long listing whose answers were already typed ahead never waits for input, so everything it prints piles up at once. Output should go out in bounded pieces, so memory stays small whatever the store's size.

Today Output::write only appends to pending_, and the buffer empties when flush() runs, which happens at the next read, a clear or the end. If the answers were typed ahead, a listing never blocks on input, so nothing triggers a flush until it finishes. The held text then grows with the size of the store. I want a ceiling on what is held. Making every write flush would give up the batching the class exists for. So I add a constant kMostHeld of 64 KiB and call flush() from write once pending_ reaches that size. Reaching the threshold exactly also counts, and a single write larger than the limit is flushed whole rather than split.

flush() already handles the utf8_ bridging, so output that goes out early should look the same as output that goes out at a read. I should check that, and also that flushing partway through a multibyte sequence causes no trouble, since the bytes are shown one at a time. A test should write more than 64 KiB with no read in between. It should check that output appears before the end and that the full byte stream is unchanged.